The document does not own its link records. It only borrows a pointer that the Link Keywords window hands to it. The rule for what value a link keyword actually has is worked out inside that window: the user's change first, then the record's own line, then the defaults it inherits. Nothing else can ask the document the same question.

A new command-line script mode needs to read and edit configs without any window. So the document should hold the link records itself and answer "what is this keyword of this record in effect, and where does it come from" for window keywords, links and the defaults alike.

Today ConfigDocument keeps a `LinkStore *m_store`. Only `setLinkStore` sets it, from outside, and `clear()` nulls it. Every link lookup guards on it. `valueBytes` falls back to nothing when the pointer is null, and the private `inherited` returns false. The precedence rules live in TLink_Keywords::loadRow, which walks its own chain:
- the record's change,
- else the cell and its origin,
- else, for a real link column, the defaults change if `inheritsLatest`, else `inheritedCell`/`inheritedOrigin`.

It then picks a UTF-8 codec for typed text or the source file's codec for a line. A command-line tool has no such window, so it would see no links and would have to copy all of that.

I make the store a member, `LinkStore m_links`, with `links()` accessors. The forward declaration becomes a real include. `clear()` calls `m_links.clear()` and the null checks go. The window's grid is then built on `document().links()` instead of owning its records.

I considered leaving the pointer and having the script create a store and hand it over. That keeps two owners and keeps the null branches, and the document is what reads the files into those records anyway. Owning it is simpler.

The precedence moves into a new `inEffect(row, column, ownChange)` that returns a small struct. The struct holds the words, the origin, a codec pointer, and whether the value is changed, removed or inherited. It also has `isSet()` and `text()`, so callers don't rebuild the codec logic. The order is:
- the own change, unless `ownChange` is false, which lets a caller ask what the files say underneath the user's edit;
- for column -1, the window keyword, the last line's `valueBytes`;
- the cell with its origin;
- nothing for column 0 or the defaults column;
- the defaults change when the link inherits the latest block, marked inherited only if it is a Set;
- otherwise the inherited cell as it stood at the link line.

Removal needs care. A removed change yields empty words with `changed` and `removed` set, so `isSet()` is false. A removed defaults change must not count as inherited. For a line, the codec is null when the origin is unset, so `text()` comes back empty.

loadRow then reduces to a call plus copying origin, codec and inherited into the FieldState. It passes line 0 to `fieldState` when the value is changed, as before. `leftEmptied` probably wants `inEffect` too. I declare `readAgain`/`columnsOf` for re-reading a saved file so its link lines keep their columns. This probably matters now that the document owns the cells, and those need a careful look in the save path.

Tests should cover these cases:
- A link with its own line returns that origin and the file's codec.
- A link with no line returns the inherited cell, marked inherited.
- A changed defaults value reaches only links that take the latest block.
- A removed change is not set, and a removed defaults change is not inherited.
- `ownChange=false` skips the record's own edit.
- Window keywords report the last line.
- After `clear()`, no cell survives.